Two problems break stages today. Some stages start the player in a fixed side or top view ship, and those ships have no weapons, so a level that can only be won by shooting cannot be finished. Also, when the player flies at full thrust and fires, the rocket is slower than the ship. The ship overtakes it and is hit by its own shot. Every stage should give the player the armed ship, and rockets should always outrun the ship that fires them.

The stage test in GameDataTest currently lets the entity named Player be any of three categories: Player, PlayerSide or PlayerTop. That acceptance is the problem. The side and top variants carry no weapons, and every stage is won by shooting, so a stage built on them cannot be won. I am narrowing the check so the Player entity's category must be exactly "Player", and I will change any stage data that places a side or top ship. I will leave the other expectations alone: one Player, one WorldCamera of category Camera, and the named lookups. Whether the PlayerSide and PlayerTop templates are still needed anywhere else is worth a look, but this change does not remove them.

For the rockets, the ship's default top speed is 2.5, and holding the thrust key settles it at ten times that. A rocket with a MaxVelocity at or below 25 gets overtaken and hits its own ship. I am adding a test that reads the single Rocket template row from _Entities in the exported world.db3. It asserts that there is exactly one row and that the row has a MaxVelocity column, then requires that value to be strictly greater than 25. The strict comparison matters, because a rocket that only matches the ship's speed still collides. I will raise the template's MaxVelocity in the data to pass this. I am pinning the rule against the data, not tuning it in code, so a later edit to the data cannot quietly bring the bug back.